The widget class named ImageButton is misnamed. It is also used for pictures that are not buttons, such as the net and ball images in the play-statistics window, and GameDialog already describes what it places as a "picture control". Rename it to PictureControl everywhere it is used, including the table keyboard's forward declaration, its comment and its board cells, so the code reads truthfully.

TableKeyboard forward-declares ImageButton, keeps the board cells as a vector of ImageButton pointers, and its header comment says Space and Enter belong to the control itself, naming ImageButton. The class is a general painted QWidget with a tag and a drawing callback. Callers use it for buttons, sort buttons and way rows, and also for images that are never pressed. GameDialog's placeImage comment already calls the result "a picture control", so I'm renaming the class to PictureControl to match, not adding a subclass or alias. An alias would leave two names for one thing.

In this header the rename touches three places: the forward declaration, the comment, and the type of cells_. others_ and wayRows_ stay QWidget pointers. Nothing about behaviour changes. The class header, its include path and every user still need the same rename: GameDialog, WayWindow, HistoryWindow, YourPlayWindow, ReplayWindow, ButtonLook and the tests. No new test is needed. The existing keyboard and arrow tests should still build and pass.